When saving a mesh fails, the caller only learns that it failed. The reason goes to the trace, and a system error such as a full disk or a missing permission is lost completely. A user who saves to a full disk or onto a folder gets a bare "save failed" with nothing to act on.

I want each export to leave behind one line saying which file could not be written (the model or its texture image) and why, in the system's own words where a system call failed. After an export that succeeds, that line should be empty.

Right now `exportSteps` traces each error ("Error opening file", "Error closing file", "Error replacing file") and returns false. The caller gets nothing more. The model goes through a `std::ofstream` opened on the `ReplacingFile` temporary. A stream like that only records that it failed, not the errno behind it, so even the trace cannot say "No space left on device". The existing directory check lumps an empty file name, a directory at the model path and a directory at the image path into one `blocked` flag. That then shows up as a failure to open the model, even when the image path is the one in the way.

I'll give `MeshExporter` a `myFailure` string, exposed as `failure()`, and clear it at the start of every export so that a success leaves it empty. Reading errno after an ofstream fails is not something iostreams promise, and other calls may overwrite it first. So I'll write the model through a file stream that keeps the system error from a failed open, write or close, and hand that error to `ReplacingFile::fail`. `ReplacingFile` then holds the reason and formats it as "path: reason" in `failureText()`. That keeps the wording in one place for both the model and the image. The PNG writer needs the same treatment, because libpng's default writer drops errno. Its own write and flush callbacks store errno before calling `png_error`.

The directory check becomes a chain that names the right file. An empty file name gives "no file name". A directory at the model path gives the model path with the system's is-a-directory message. A directory at the image path names the image path instead. That text wins over `model.failureText()` when the open fails, since in that case `create()` is never tried. The cases with no system call get plain reasons: no mesh, and a mesh with indices outside its lists or numbers that are not finite. In `writeAtlasImage`, a missing atlas or a non-RGBA atlas for JPEG is recorded on the image with `fail`. If the image writer fails and nothing is recorded yet, the image's `failureText()` becomes the failure.

The first failure is the one to report. Every later assignment is therefore guarded by `myFailure.empty()` or sits on a path that runs only while `ok` is still true. A close error is recorded only if nothing failed before it. At the end, a failure still empty falls back to `model.failureText()`. That covers a failed `model.commit()`, and probably the failures in the writing steps between open and close. I still need to check that those paths leave `ReplacingFile` with a reason, so this line never comes out as a path with an empty reason. When the image commit fails, I take the pending image's text, because that is the file that could not be replaced.

Other changes follow from this. `ReplacingFile` needs `fail`, `failureReason`, `failureText`, and a reason set in `create()` for a non-regular file, a link loop and an unreadable target, with the last using the errno from `lstat` or `read_symlink`. The move operations have to carry the reason along. The stream needs `imbue` and `<<`, because the writing code uses them.

Tests should pin down several cases. A successful export leaves `failure()` empty, including when it follows a failed one. A directory at the model path gives the model path plus the system's is-a-directory text. A directory at the image path, with texturing on, names the image path. No mesh and an invalid mesh give their fixed reasons. A JPEG export with a non-RGBA atlas reports the image path. Where the platform allows it, a write into a nearly full filesystem should report the system's no-space message rather than a generic one.